Every mesh in the viewer is drawn in a palette colour, even when the imported model carries colours of its own. Users want an option in View Options to show meshes in their own colours. The choice should be remembered with the other view settings and applied when changed.

The view class today keeps the four render-mode pairs and the view-title flag. It loads them from the stored view values in its constructor and writes them back in its destructor. Nothing records whether a mesh's own colour should be used, so the scene always builds with palette colours. The scene is getting a model-colours switch that takes effect at the next build. The view is the natural owner of the user's preference, next to `view_title_`, because it already carries the persisted view values. So I'm adding an int `model_colours_`, defaulting to 0, with a getter, and a setter that normalises any non-zero value to 1, the same way `SetViewTitle` does.

Around this, the constructor and destructor copy the value to and from `ViewValues`. The options dialog gets a checkbox. `RebuildScene` passes the flag to the scene before building. Because the colours are compiled into the display lists, `OnViewOptions` has to rebuild when the flag changes, not just redraw. A test should check that the setting survives a save and reload, that the setter normalises values, and that toggling the flag triggers a rebuild.